Several test and rule sources no longer match the project's formatting style. There are over-long lines, continuation lines that do not line up with their opening parenthesis, trailing comments that drift out of alignment, and table rows packed inconsistently. A format check would flag these files, and every later edit picks up unrelated whitespace noise. I want these files brought back into the project's style with no change to behaviour or test data, so the format check passes and future changes show only what really changed.

In the calendar tests, the case tables and one function call drift from the style the formatter expects. Two rows of the requested-date findings table run past the column limit: the Hinweis strings for "2026-12-12" and "2026-12-25". In the business-day table, the trailing comment "Ascension Day is a business day" has one space too many before it. In the findings table, the comment "a Saturday, but no requested date" is not aligned with the comment on the row above. The third to sixth arguments of the MakeDate call in the loop are indented short of the opening parenthesis. The lead-time table puts the "2026-12-13" and "2026-12-23" cases on separate lines, although they carry no comments, and the formatter would pack them onto one line.

This is layout drift, probably from hand edits made without running the formatter. The same drift shows up in other files touched alongside this one. The amount tests pack many cases per line. TreeRules has misaligned constructor and NamespaceTest parameters, and its kLeafRules table is hand-aligned into columns. Another test has a one-line PrintTo and over-long push_back and condition lines. So I would rather reformat all of these together than fix one file and leave the check failing elsewhere.

I do this by applying the formatter's output, not by hand-tuning to taste. A hand-tuned layout, such as the column-aligned kLeafRules table, is exactly what the formatter rewrites, and it would break again on the next run. Where the formatter packs rows, I accept its packing, including the merged lead-time pair. Its rule in the calendar tables is plain: a trailing comment ends its line, and rows before it can share that line. I won't add comments or trailing markers just to force one row per line.

The one hard rule is that no test data changes. When a long expected string is wrapped, the concatenation with moved must stay the same. Only the break moves, to after the value field, with the string literal starting on the next line. Dates, flags and comment text must stay the same character for character, including the German text with its umlauts, which must stay intact in the source encoding. The comment realignment changes only the spaces before the slashes. The MakeDate indentation changes only leading whitespace inside the call, so the arguments and their order stay as they are. I also check that bin-packing does not move a comment onto the wrong row. In the lead-time table, each comment still sits on the row it describes.

Nothing else should need changing: no headers, no logic, no build settings. If the formatter's configuration is not already in place, I would still need to look at that. The layout here assumes the same column limit and alignment settings that the other files follow.

For verification, a second formatter run over these files should change nothing. The full test suite should pass exactly as before, with the same number of cases in each table: the eight direct-debit lead-time rows I can see, and the rows of the business-day and requested-date tables. I add no new test, because no behaviour changes. The existing expectations in the business-day, lead-time and requested-date findings tests are what prove the reflow kept the data intact.